The program's entry point still launches the level show, which only cycles through levels. Users running the saver or the windowed program should get the actual game instead: campaigns, players' tanks and the game's menu. The program needs to start that application in place of the level show.

Right now main builds the platform (SDL window, GL graphics, OpenAL sound) and passes RunProgram a factory lambda that returns a TLevelShowApp made from the title, the screen saver starter and the platform. The game application TRCApp now exists. Its constructor takes the same title, starter pointer and TEnginePlatform, and it derives from TGUIVeskApp. Because of that, the only thing to change here is the include and the type the factory builds. The lambda's signature, the platform setup and the SDL video shutdown stay exactly as they are.

The tests that built TLevelShowApp need to move over too. That means the running-saver fixture and the GUI app tests. The menu test has to write a start scene with a MainMenu panel, which probably means the game's Create reads one. The tests should pin down that a window opens the menu on Escape while a saver stays in play, and that every screen of the data set still opens and closes.